Saving the processor config should leave files and folders with the permissions a user expects. When the configuration folder, or folders above it, do not exist yet, they should be created with the usual default modes, limited only by the user's umask. The new config file should likewise get the normal default mode. When a config file already exists and the user has narrowed its permissions, for example to owner-only, saving should keep those permissions rather than reset them. People set these permissions on purpose, and a save should not quietly undo them.

`ProcessorConfig::guardar` already creates the config folder under `XDG_CONFIG_HOME`, writes the exact text, and replaces the file through a temporary; the existing tests confirm that no temporary is left behind on failure. Nothing pins down the modes of what it creates or replaces. A write-then-rename scheme usually gives the new file the mode of the temporary, not of the file it replaces. So I suspect a save currently drops a user's chmod on config.json, and that the created folders or file may get a mode that is not the plain default. I still need to check how the temporary is opened and how the folders are made.

I want the outcome to match what an ordinary create does. Folders are created as 0777 and the file as 0666, with the umask doing the narrowing. When a file already exists, its current mode is carried over to the replacement before the rename. I prefer this to forcing a fixed restrictive mode, because a fixed mode would override both the umask and any choice the user made.

The tests need to make the umask irrelevant, so the first one sets it to 0 around the save and restores it straight after. That test also needs `<sys/stat.h>` here. It points `XDG_CONFIG_HOME` two levels deep, at a/b, so that several missing folders have to be created. It then expects the velmora folder to be `fs::perms::all` and config.json to be read-write for owner, group and others. The second test saves once and narrows the file to owner read-write. It then saves `edited()` and expects the mode to stay owner read-write and the text to equal `edited_text()`, so the replacement really happened. Neither test depends on permission denial, so both should hold even when run as root.

While editing this file I also want the `FileSizeLimit` helper out of it. That RLIMIT_FSIZE guard, with SIGXFSZ ignored, simulates a disk that fills up mid-write. It belongs in the shared test helpers header next to `ScopedEnv` and `TempConfigHome`, so other test files can fail writes part way too. This file then pulls it in with a using-declaration. It no longer needs `<signal.h>` or `<sys/resource.h>` itself, because the header includes them. The header comment should mention that this works even for root.

One edge case is the umask leaking if the save throws before it is restored. `guardar` logs errors rather than throwing, judging by the existing log checks, so a plain restore after the call should do. The failed-write test has to keep compiling against the moved helper unchanged.